Every stamped or plain log call currently builds a complete heap-allocated string for the whole line, only for that string to be copied straight into the log buffer and thrown away. On busy paths this means an extra allocation and a full copy of each message per line, which is wasted work in a logger meant to be cheap to call from hot code. Logging a tagged message should write the line's parts directly into the buffer, without a throwaway copy of the whole line. Output format, colours, ordering and flushing behaviour must stay exactly as they are.

Right now `LogStamped` calls `StampedLine`, which reserves a fresh `std::string`, writes the cyan time stamp, the tag colour and the tag, then appends the message and returns it. `PrintLine` hands that to `Append`, which copies it into either `s.pending` or, in immediate mode, a local `text` before `WriteStdout`. `LogPlain` does the same thing, concatenating "[", tag, "] " and the message into a temporary. So every call allocates a whole-line string and copies the message twice. The temporary is only there because `Append` takes one finished `string_view`.

My fix is to let `Append` take an `std::initializer_list<std::string_view>` and append each piece in turn, then the newline, in both the immediate branch and the buffered branch. The stamp part of `StampedLine` moves into a helper in the anonymous namespace that appends the stamp to a caller-supplied string. `StampedLine` keeps its public signature and output by reserving, calling the helper and adding the message. `LogStamped` builds only the stamp, into a `thread_local` string that it clears each call so the capacity is reused, and passes stamp and message as two pieces. `LogPlain` passes four literal and view pieces with no temporary at all. I considered giving `Append` a callback that writes into the buffer, but a short list of views is simpler, keeps the lock handling unchanged, and covers every caller. A variadic template would work as well, but the list keeps `Append` a single non-template function.

Some edge cases. The pieces are views, so they have to outlive the `Append` call. The initializer list's backing array lives for the full expression, and the thread-local stamp is not touched again until the next call on that thread, so that holds. The eager-wake check still compares `before`, and the pending size after all pieces go in, against `kEagerBytes`, so the `kEagerBytes` threshold behaves the same way. `was_empty` is still taken before any append. The stamp's second caching stays inside the helper and is unaffected. `PrintLine` just wraps its line as a one-element list. I also need to add `<initializer_list>`. Other callers of `StampedLine` keep working, but it is worth checking the project for any other use of `Append`.

Tests should pin down that `LogStamped` output is byte-identical to `StampedLine(tag, message)` plus a newline, including the SYS/DEBUG and unknown-tag colour paths. They should also check that `LogPlain` yields "[TAG] message\n", and that both immediate and buffered modes produce the same text. Empty messages and empty tags should still give a single line each. Interleaved calls from several threads should never split a line, since all pieces are appended to one string before it is written.